Ticking a common laboratory, X-ray or ultrasound exam on the workstation does nothing useful: the tick is taken back and no order line is written. Nurses need ticking to order the exam after the usual account checks, and unticking to withdraw an unsent exam.

Today frmFinal::refuseCommonTick simply unticks the current line, when it is ticked, in the three catalogue lists. RequestOrdering carries gate messages nobody uses yet: closedAccountMessage, and admissionCashBasisMessage, which builds a per-department clause from ListInfo::chargesName. ListInfo also has a laboratory flag. I am wiring the list clicks to a real ordering handler in RequestOrdering. It reads the patient record's clearance through ReadClearance and checks f.AccountClosed(). For the admission's department flag it defers to f.DepartmentAllowed(info.clearanceColumn). frmFinal already owns ClosedAccountMessage and a CashBasisMessage keyed by department code, so the closed-account refusal probably belongs with the form. Keeping a second copy in RequestOrdering would only let the texts drift. That is why admissionCashBasisMessage, closedAccountMessage, chargesName and the laboratory flag go, and clearanceColumn now names both the record column and the admission flag.

Because admissionCashBasisMessage disappears, the test cashBasisClauseNamesTheDepartment and its slot declaration must go too, or the test will not compile. The clearance, pendingTime and price tests stay as they are. A later test worth adding is that unticking removes the order line without any clearance read.